Segment export and prebuilt-segment publication are only reachable on the concrete segmented index type. Callers holding a generic approximate index have no way to ask for them. Indexes that lack segments should refuse plainly, as an unimplemented operation, and leave their state untouched. This file's benchmark callers must keep compiling and behaving the same.

Right now SegmentedIndex declares SnapshotExport, SnapshotMutableVectors32 and VisitSealedSegments as its own non-virtual members, and ExportSnapshot sits in its header. The visitor receives a GraphIndex&. I am lifting these into the ApproximateIndexBase interface, alongside PublishPrebuiltSegment and new capability flags. The base versions fail with ErrSegmentExportNotOffered or ErrPrebuiltPublishNotOffered and an unimplemented code. The snapshots become Results, and the visitor now receives a const std::shared_ptr<GraphIndex>&. Handing out the shared pointer lets a caller keep a segment alive past the walk instead of only borrowing a reference. The walk itself runs without any lock held.

In this benchmark file, two lambdas need the new signature. SequentialSeconds collects raw pointers through s.get(). Routing calls s->RouteSignatureSnapshot(). Both keep ignoring the returned Error through the (void) cast, which is acceptable because idx is a real SegmentedIndex. Test helpers elsewhere need to dereference the Result returned by SnapshotExport. A base-class test should check the refusal: the visitor is never called, publishing nullptr reports the not-offered error, and the stored vectors stay the same.